The meters' serial line (2400 8N1, RTS raised, no flow control) is spelled out twice. The listening probe fills a device control block field by field, and the main port's configure builds its own from settings, handshaking and RTS. The two can drift apart. The line should be described once and written to the driver in one place, so that probing and acquisition always use the same line.

Right now Win32SerialPort::open and configure take a SerialSettings, a Handshaking and an rts flag. configure derives the hardware and software flow flags and sets its DCB fields itself, including DTR enabled, binary mode, and fNull and fAbortOnError off. openListeningPort does the same job by hand with fixed values, and line_settings.cpp parses "2400,N,8,1" and hard-codes Handshaking::None and RTS on. I'll introduce a single line value that holds the framing together with handshaking and RTS. SerialSettings becomes the framing part, and Handshaking moves out of comm_control.h into the new header. One DCB writer then serves both the port and the probe. A constant for the meters' line replaces the literals in the probe and in configureLineSettings. open and configure each take that one value.

Win32CommControl has to pass line() instead of the three accessors. The BufferedCommControl side probably needs a line() getter, and that still needs a check. A test should pin down the writer's DCB for the meters' line: 2400, 8 data bits, no parity with fParity false, one stop bit, RTS_CONTROL_ENABLE, no CTS/DSR flow and no XON/XOFF. It should also check that RtsCts hands RTS to the driver whatever the rts flag says.